The tests for the star cross-index and the constellation band table each carry their own table of bad records. The star catalogue's tests do the same. Each reader is checked in its own way, so nothing shows that all of them count lines, report the failing line and leave the table untouched alike. Those checks belong with the file-reading tests, which cover every reader together. The precession test is also too loose: it compares against annual rates to about ten arcseconds, so dropping the second-order terms would pass. It should check against independently computed B1875 positions.

Today this test file does several jobs at once. `ShippedCrossIndexNamesWellKnownStars` checks Betelgeuse and 54 Ceti one field at a time. `EveryDesignationNamesItsConstellation` walks the whole cross-index. `BadRecordsFailWithTheirLineAndChangeNothing` and `BadBandTablesFail` each hold a private table of malformed text with expected failure lines. The catalogue test has its own bad-record table too. The three tables overlap in intent but not in form. The file-reading tests are gaining one harness that parses any data file and shows the resulting table in short. So the bad-record cases for `ParseStarIdentities` and `ParseConstellationBands` should move there, and this file should keep only what is specific to identities and constellations.

Some coverage must not be lost in the move. The successful parse of a quoted name with a comma ("Polaris, the Pole Star") is not a failure case, so it stays here as a single-line parse. The band-table example stays too: a full-sky Aaa band above Dec 0 and Oct below it, with RA 3, Dec ±10 giving "AaaOct". That pins the rule that the first band whose lower edge lies south of a point holds it. It belongs beside `PositionsFallInTheirIAUConstellation`, not in a failure test. The walk over every designated star fits naturally into the shipped cross-index test, since both read the same `ShippedSky`.

To make the identity checks compact, I compare whole records rather than field by field. A small helper turns a `StarIdentity` into a tuple of hip, hd, hr, bayer, flamsteed, constellation, name and designatedIn. Then Betelgeuse, 54 Ceti and the parsed Polaris record are each one `EXPECT_EQ`, and a mismatch prints every field. This is stricter than before: Betelgeuse's hr and 54 Ceti's hd, bayer, hr and name are now checked as well. I considered keeping the separate asserts, but they hid unchecked fields and made the test long.

The precession test is the real weakness. It checks RA 0, Dec 0 and the pole against the linear general-precession rates over 125 years. The tolerances are 0.0005 h in RA and 0.003° in Dec, roughly ten arcseconds or more. The t-squared terms of the IAU 1976 angles alone move a position by up to 2", so an implementation missing them would pass. I'd rather check five directions (the origin, RA 12 Dec 45, Betelgeuse's position, a far-southern point and the pole) against B1875 positions worked out apart from the program. The comment names the script, sky/b1875_positions.py, and says they are good to 0.05". Tolerances of 1e-6 h and 1e-5° sit at that level. Because `<cmath>` was only needed for the old arithmetic, it can go, and `<tuple>` comes in for the helper and the structured-binding case table in the membership test.

The pointer read-out lambda currently guards every step with `EXPECT_TRUE` and returns an empty string on failure. That is a lot of ceremony for cases that should never happen. Using `stars.at(...)` and `optional::value()` lets a missing HIP or an off-view star throw, and gtest reports the exception as a failure of that test. The same does not hold for the `of` lambda in the cross-index test, which dereferences `IndexOfHip` directly. I should check that this gives a clear enough message if it fires.

The tests should end up pinning these things. Whole identity records match for known stars. Designated stars outside their naming constellation number more than zero and fewer than 100. A quoted comma survives parsing. Band order decides membership. Precession to B1875 matches the external values tightly. Every shipped star's computed constellation agrees with the cross-index. The read failures for both readers must be covered in the file-reading harness before the cases disappear from here.